Replacing a file by writing a new one and renaming it over the old one is not yet fully crash-durable. After a crash the rename can be lost, because the directory entry itself is never flushed. A caller also has no way to check beforehand whether the destination can take a renamed file, either because nothing is there or because a regular file is there. Both should be possible from the host file helpers.

Today the helpers give `FileExists`, `DirectoryExists`, `DeleteFile`, `RenameFile` and `WriteFileReplacing`, which writes beside the target and then replaces it. Nothing ever fsyncs the containing directory. On POSIX a rename survives a crash only once that directory is synced. I'll add `SyncDirectory`, which opens the directory with `O_RDONLY | O_DIRECTORY`, calls fsync, and reports failure if the open, the fsync or the close fails. An empty string means the current directory, so a bare file name's parent works. Whether `WriteFileReplacing` and the other callers should start using it still needs a look.

For the pre-check, `FileExists` is not enough because it is false both when nothing is there and when a directory is there. `PathTakesAFile` stats the path. It returns true on `ENOENT`, false on any other stat error, and otherwise requires `S_ISREG`. Since this is stat and not lstat, a link to a regular file counts. The header comment that sat on `FileExists` ended up next to the new declaration, and it should be moved back. Tests should cover a missing path, a regular file, a directory, and a syncable versus a missing directory.